The geometry helpers for centred resizing do not follow the project's formatting style. Some lines run past the column limit, one short function sits on a single line, and one signature is wrapped earlier than it needs to be. The file should be brought in line with the formatter so it stays consistent with the rest of the code and reviews are not cluttered by formatting noise. Behaviour must not change.

The code in `MapAxis` is correct as it is. `CeilToInt` truncates the ceiling of its argument to a 32-bit int. `MapAxis` derives the destination start, length, source start, length and shift of one axis from the region, the destination length, the factor and the centre. The only trouble is layout. The computation of `end` and the assignment of `axis.sourceLength` each go past the column limit the formatter enforces. The `MapAxis` parameter list breaks after `regionLength` although more fits on that line. `CeilToInt` is written as a one-line body, which the formatter apparently expands.

I only rewrap. `CeilToInt` gets a body of its own. The `MapAxis` signature is refilled up to the limit. The `end` expression breaks inside the `TruncToInt` call, and `sourceLength` moves its right-hand side to the next line. No token changes. The `std::min` against the destination length, the `int64` clamp on `destinationLength`, and the shift computed from `std::trunc` all stay exactly as they are. The neighbouring test and kernel sources are probably being run through the same formatter, so this file should match them. Because nothing semantic changes, no new test is called for. The existing centred-resize tests, such as the nearest-neighbour sweep against its oracle, should still pass unchanged, and that is what confirms the reflow is purely cosmetic.